When one forwarding system seam is built on top of another forwarding seam, the new seam quietly becomes a copy of the one passed in. Its calls then skip that seam's own overrides, such as injected faults. Layering seams must always forward through the seam given, now that seams are passed explicitly instead of installed globally.

Today ForwardingSystem has one constructor, explicit ForwardingSystem(SystemApi& base = RealSystem()). Passing a ForwardingSystem, or a class derived from it, as that argument reaches SystemApi& only through a derived-to-base conversion. The implicit copy constructor binds the same argument with a better match, so overload resolution picks the copy. The new object then shares the copied seam's base_ and forwards past that seam, so its faults or overrides never run. This matters more now that callers pass a SystemApi& around (KitReader, WorkerThread, DirectoryEnumerator, HashFileFrom) and build one seam on top of another.

I'll replace the single constructor with a template taking Base&, restricted by enable_if to classes derived from SystemApi. Since Base is deduced exactly, it beats the copy constructor for non-const lvalues. A template parameter can't be deduced from a default argument, so the RealSystem() default becomes a separate default constructor. A const seam probably still selects the copy constructor, which I'll keep in mind. A test should wrap a FaultInjectingSystem in a ForwardingSystem and check that its injected failures still fire.